The randomized editing test in the panels-in-window suite only checks that the saved styles.css and index.html match a fresh build after each random edit. It never looks at the source text views the user actually reads. If a view's document drifts from its file (a stale line, a missed refresh, a wrong character), the test still passes. I want the same randomized run to also fail when the CSS or HTML source view does not show its file line for line and character for character. The failure should be reported in the existing seed/edit/last-edits message, so a drift can be reproduced.

Right now randomEdits_keepPreviewEqualToFreshBuild reads the two files from disk after each step and compares them with fresh.cssText() and fresh.htmlText(). On a mismatch it builds a string naming the file and the first difference, then calls QFAIL with the seed, step, last edit, and the last eight edits. Nothing compares window.css3TextView() or window.htmlTextView() with the files. A bug that updates the file but not the editor goes unnoticed.

I add a small helper that takes a CustomTextView and the file text and answers whether they agree. A document's raw text separates blocks with QChar::ParagraphSeparator, so I turn those into newlines first. I don't compare against the file verbatim. I compare against CustomTextView::displayText(file), because the view probably normalizes some things for display, such as line endings or tabs. Comparing raw bytes would flag differences that are intended. I still need to confirm that displayText does exactly the transformation the view applies when it loads a file. Otherwise the check will fail falsely.

The failure branch needs restructuring. The old nested conditional works for two cases but gets awkward with a third, so I switch to one problem string filled by an if/else-if chain. File mismatches keep priority and keep their firstDifference detail. The view check runs only when both files already match. Its message is generic, "a source view differs from its file", since the files are the more useful thing to diff. The QFAIL format stays the same, so failures are reported in the same layout as before. The test then pins down that after every random edit both views show exactly their file's display text. The widgets/CustomTextView.h include becomes necessary.